A C++ class that the run only declares at file level (for example "class Global;", or a class template with defaults) gets no master and is declared by no package, so generated headers cannot name it. Classes only declared inside a namespace already become types of that namespace's package. File-level ones should become types of the global namespace's package in the same way. That package should carry only the includes that a template's defaults need, not some unrelated file's includes.

In pass 1 of BuildModelFromParse, a forward-only C++ class is copied into a declared symbol that keeps its template parameters and their defaults, and that copy is handed to AddNamespaceType. When there is no namespace, AddNamespaceType returns early and keeps a global type only for C#. So a file-level declaration is silently dropped. I want to branch on whether the node's qualifier text is empty. If it is, the copy goes to KeepGlobalType, which already fills the "::" package. Otherwise it goes to AddNamespaceType as before.

The catch is that KeepGlobalType also calls KeepNamespaceImports for the file being read. At this point the whole run has been read, so that would attach whichever file came last. I am giving KeepGlobalType a flag, defaulting to true, and passing false here and in the C# call inside AddNamespaceType, which runs at the same late stage. The includes that a template's defaults need are probably kept while parsing instead, in ParseCppClass, which I also have to check. A test should build several files and assert that the global package declares Rgba and Later, includes alloc.h, and does not include other.h.